The random-number routines and the library error-handling routines take the whole simulation object, and their implementation pulls in the full simulation header, even though they use only a small part of it: the numerics state, the clock and the output units. That ties the numerics library to everything else in the simulation, so it cannot be built, reused or unit-tested without setting up a complete simulation. These routines should depend only on what they actually use. Seeding, draw sequences, error messages and stop rules must stay exactly as they are today.

Today the random-number header forward-declares `Sim` and every entry point takes `Sim&`. That covers `dRNUN`, `rn_set_seed`, `rn_next`, `rn_init`, `clock_hms`, `check_int_range` and the three table fills. The error routines `E1SETU`, `E1PSH`, `E1POP`, `E1MES`, the insert setters and `N1RTY`/`N1RCD` do the same, and their source files include `common/sim.hpp`. Inside the bodies, the only things they touch are `sim.numerics.rn` and `sim.numerics.errors`, `sim.numerics.machine.units[3]`, `sim.clock.now()` and `sim.units.write`. The coupling to the whole simulation comes only from the parameter type, not from what the code needs.

I want a narrower `NumericsContext` that exposes exactly those members under the same names. Then the function bodies compile unchanged and only the signatures, the forward declaration and the include move to `numerics/numerics_context.hpp`. The code suggests another route: pass `RnState&`, the clock and the units as separate arguments. That would change every call site and every internal helper such as `rs`, `state`, `ready`, `write_lines` and `start_stream`. It would also break the uniform `void (*fill)(Sim&)` pointer that `draw` takes for `rn_shuffle_fill` and `rn_shuffle_fill_r4`. One context object keeps that shape. For the same reason I keep the parameter named `sim`, which avoids churning every line that dereferences it.

The function-pointer type in `draw` has to change together with the fill functions, or the templates will not match. The random routines' checks call the error stack, so both families have to switch at the same time. Otherwise one would hold a `Sim&` and try to pass it where a context is expected. Callers outside the numerics library that now hand over a `Sim` will need a way to get the context. Probably `Sim` holds one or can produce one, but that still needs a look. Other numerics sources that include the simulation header probably need the same treatment.

Tests should pin down behaviour that must not move. A fixed seed must give the same deviate sequence. `rn_clock_seed` must give 10000 h + 100 m + s + 1, and 123457 at 00:00:00. `NR < 1` must stay a terminal error with code 1. Push and pop on the error stack, including the overflow beyond level 50, must be unchanged. A build check that the numerics sources compile and link without the simulation header would confirm the decoupling itself.